The synth keeps doing its full per-sample work even when nothing is playing. With no voice active and the noise turned down, every block still fills every shared track, sums the voices, and runs the ladder filter sample by sample, all to produce silence. I want an idle instrument to cost far less CPU. The output must stay sample-for-sample identical, and so must everything a later note depends on: ramps, LFO and drift phases, the noise generator, and the filter's settings. The first note after a pause must sound exactly as it would without the shortcut.

Today renderChunk always calls fillSharedSamples, clears voiceSum, runs the voices, and then goes through renderOutput. That last step mixes in nextNoise, runs the mix shaper, steps the filter with processOneSample, and writes master times filtered times outputHeadroom to both channels. Nothing notices that the whole chain is producing exact zeros. Fixing that means two things. First, I need a test, made before the chunk, that proves the output will be silent. Second, I need a cheaper path that still moves every piece of state by exactly the steps the full path would.

The test is what staysSilent will check. No voice up to the polyphony limit may be active. noiseLevel must rest with a target of exactly 0. The filter inputs (cutoff, key track, resonance, drive, brulkAmount) must all be at rest. The LFO must not be heard on the cutoff. Finally, the filter's own state must be all +0. The bit comparison matters here. A -0 or a tiny leftover value after a note's tail is not silence, and comparing those as floats would let such a value through. Fed +0, the tanh table gives +0 and no coefficient is negative, so the state and the output stay +0 whatever the settings. The framework keeps LadderFilter's state and smoothers private. I could fork the filter or keep my own "was silent" flag. A fork is a lot of code to own, and a flag could drift from the real state. So I reach the members through an explicit instantiation, where access rules do not apply, and keep that trick in one small block.

The cheap path still has to advance everything. Moving ramps fill their tracks through the same fillRampTrack, which I split out of fillSharedSamples. The LFO and drift phases move through phaseAfter with the existing step functions. I pull the drift step arithmetic into driftSteps so the sounding and silent paths cannot disagree. The filter gets its settings once from target values, through a new filterSettingsFor with a zero LFO term, which filterSettingsAt now calls as well. The filter's ramps then step as processSilence says. If they rest, one updateSmoothers call covers the first sample, and later steps change nothing.

The noise generator keeps running, because a later note hears its sequence. I replace nextNoise with a local NoiseRun that copies the state into locals and writes it back on destruction. Stores to the output buffers then cannot be assumed to alias it, so it stays in registers in both loops. The output is still computed as outputSample of master and a zero, rather than written as a constant. That way the sign and value match the sounding path exactly, and a moving master is honoured per sample.

There is a related saving in fillLfo. When lfoHeard is false for the current phase, probably meaning nothing listens to the LFO through the chunk, it only advances the phase and fills zeros. This only holds if lfoHeard really answers for the whole chunk, and I still need to check that. The phase update becomes nextLfoPhase, shared with advanceLfoPhase. The header also has to declare the new members and drop nextNoise.

Tests should render the same input with the shortcut and without it and require bit-identical buffers. They should cover an idle stretch followed by a note, with noise tone or master still ramping during the silence, with filter ramps mid-glide when the last voice ends, and with a filter state holding -0 or denormal residue, which must take the full path. After the silence, the noise state, noiseFiltered, lfoPhase and both drift phases should match the full path exactly.